The comments above the control-path tests mostly repeat the test names in longer form. "A sweep sends one command per switch entered at the unit owning it" is then explained again in four lines. A reader has to read everything twice, and the two versions can drift apart as tests change. Each comment should say only what the name leaves out, such as the step range of a remote unit or which switches count as blocked. Where the name already says everything, there should be no comment. The tests themselves should check exactly what they check now.

The `ControlPaths` tests have descriptive names, and each one also has a paragraph comment. Most of that paragraph restates the name. `ASweepSendsOneCommandPerSwitchEnteredAtTheUnitOwningIt` is preceded by a description of pressing a Mute switch and sweeping, with every switch entered getting the first one's state at its own unit. That is the name again, followed by the cases where nothing is sent. `TheOverviewsControlsSendTheSameWay` has a two-line comment that adds nothing beyond "both views show the result", and the assertions show that anyway. So the duplication is in the comments. The tests are fine.

I could rename the tests to carry everything and drop the comments, but the names are already long. Facts like "62 steps (0..61)" or "gain code carries bit 7" do not belong in an identifier. Deleting every comment would lose those details. The better approach is to cut each comment down to what the name does not already say.

For the sweep test, I keep the rule about new state and the three no-send cases: moving inside a switch, moving over other kinds, and moving after the release. For `ASweepPassesOverBlockedSwitches` the name says "blocked", so the comment keeps the definition of blocked: a dimmed 48v with Rbin on, the missing half of an 8-channel unit's pair, and the channels of a pair with no unit. `OnlyAPressTakenByASwitchStartsASweep` keeps the list of presses that start no sweep, plus the double-click toggling once. The name does not suggest that last point.

For the grab test, the name already covers "one undo step" and "a track click none". The comment only needs to say that the step holds the starting position however far the drag went, and that undo sends that gain back. For the remote-unit test, the name says drags keep to the range, so the comment keeps only the range and bit 7. The Ctrl-to-top and linked-to-bottom detail is visible in the assertions. For the inert faders, the name covers which faders are meant. The comment keeps "with any keys", "nothing is sent" and the fact that the undo step survives, because "inert" alone would suggest no step is left. The overview comment goes entirely.

The edge to watch is not dropping a fact that a reader could not recover from the name and the visible calls. For example, the setup comment on `Add(2, kOptKR960_8, 0x53)` already notes which channels do not exist. That is why the blocked-switch comment can stay short. I also need to keep the trimmed wording true: "passed over" still matches the phantom switches staying at `kOff`.

The same cleanup applies elsewhere in the suite. The scene tests write the KR-9X reset steps out twice, so I will give that table one name and use it in both places. The strip test clicks the dimmed Rbin switch and checks that it stays dimmed. The sweep tests already press a dimmed switch, so that click probably duplicates existing coverage. I still need to confirm the dimmed switch there is the same kind before I drop the check.

No assertion in this file changes, so the check is simply that every `ControlPaths` test builds and passes as before. The edited comments must not be left dangling or merged into the wrong test. The scene tests must still compare the same six steps at the same offsets.